The tests that simulate USB cameras each drive umockdev on their own. The notifier unit test and the tray system test both carry the same hex-id formatter and the same plug and unplug code, and each manages the testbed's lifetime by hand. The tray test also has to remember to unset the umockdev directory variable so that later tests see real devices again. We want one shared test helper that both suites use to plug and unplug simulated cameras, and that cleans up after itself. The tests should behave exactly as they do now.

Right now the notifier test fixture creates a UMockdevTestbed in SetUp and releases it with g_object_unref in TearDown. It defines a file-local Hex that prints an id as four lowercase hex digits. Its Plug member calls umockdev_testbed_add_device with idVendor, idProduct, product and DEVTYPE usb_device. It copies and frees the returned path and, when `announce` is set, sends an "add" uevent. Unplug sends "remove" and then removes the device. The tray test repeats almost all of this against its own m_Usb pointer. Its one difference is that vendor and product are fixed to the maker's first camera. Its TearDown also unrefs the testbed and calls unsetenv("UMOCKDEV_DIR"), so the next test's programs see the real devices.

Duplicated code like this drifts. The tray test's cleanup shows what can go wrong: the environment reset lives only there, and the notifier test never does it. I am moving the whole thing into a small RAII class in the shared test directory. Its constructor creates the testbed. Its destructor releases it and, probably, also clears UMOCKDEV_DIR, so both suites get that reset without thinking about it. It needs Plug(port, vendor, product, name, announce) returning the device path, Unplug(path), and Root() for the directory that the tray test passes to the application. Keeping the Hex formatting inside Plug lets both copies of Hex go, and with them the tray test's <cstdio> include.

I could instead keep free functions that take a raw testbed pointer. That would remove the duplication but keep the manual unref and the easy-to-forget unsetenv. Owning the testbed in a std::unique_ptr reads naturally in both fixtures. In the tray test, SimulateUsb keeps its meaning because it makes the object, and `if (m_Usb)` still works as the test for whether USB is simulated. Its Plug becomes a one-line wrapper that passes kUsbMaker and kUsbProduct through. Its Unplug can simply go, if nothing there calls it; I need to check.

Include order matters. The tray test has a comment saying glib's headers must come before Qt's, because Qt defines "signals". Both test files will include the new header after Qt headers. So the helper header probably should not pull in umockdev.h at all: hold the testbed through an opaque pointer and include umockdev only in the helper's source file. Both test files then drop their direct umockdev include.

Order of destruction needs attention. In the notifier fixture, m_Notifier.Stop() runs before m_Usb.reset(), so the watch thread is gone before the testbed disappears. In the tray test, m_System.reset() still comes first. Plug must keep passing an empty product name straight through, because one test depends on a camera without a name being ignored. The announce default must stay true, since the notifier tests rely on it and the "present at start" cases pass false. The returned path must be the exact path that Unplug needs. Root() has to return a std::string so that "UMOCKDEV_DIR=" + m_Usb->Root() builds the environment entry. The build rules also need the helper added and linked against umockdev for both test targets; I still need to look at how those targets are set up.

The existing tests are the check here, and their expectations stay untouched. The notifier tests should still report "zuno-Pro" and "zuno-Cam-2" on attach and removal in the same order, report nothing for other vendors or unknown products, and run a single watch thread. The tray tests should still see the preloaded camera. It would also help to confirm that UMOCKDEV_DIR is unset after a fixture that used the helper.